Our message windows (the yes/no question, the text-input prompt and the timed message) are laid out in fixed pixel figures made for the usual 9-point dialog font. When the window's font is larger, lines of the message run past the memo, prompt labels are clipped and button captions no longer fit. I want every message, prompt and caption to show whole, in Dutch and English and at larger fonts, whatever fonts the machine has. At the usual font the windows must keep their familiar design sizes. Tests should catch any clipping rather than pin exact pixels.

Today QuestionDialog::askYesNo measures the message with QFontMetrics(dialogFont()), not with the dialog's own font. It makes the frame ten times the square root of that width, at least wide enough to reach the right edge of the cancel button. The buttons sit at the fixed lefts 10, 104 and 198 and are 90 by 29. The memo's height is (m_lineCount + 1) * lineStep. If someone calls setFont on the dialog, the measurements ignore it, while the memo and buttons draw in the bigger font. The frame stays narrow, wrapped lines spill out, and captions overflow their 90-pixel buttons. The test cannot see this today. yesNoSizing hard-codes r = 14 "a 9-point font", askText pins a label height of advance * 30 / 232, and showTimed expects a memo of (lines + 1) * 14 and a window 50 taller. All of these only hold at the usual font.

The fix in the dialogs is to take every design figure as a value at the usual font and scale it by how much the dialog's font grows. I also measure with the dialog's font. Buttons are placed in a row from a left margin with a fixed gap instead of at three hard-coded lefts. layOut then needs the message to size the frame. I'd rather scale the known figures than hand the windows to a QLayout. The usual-font geometry is part of the design and yesNoSizing still pins it, so I keep it exact there. I also check that fontGrowth of the default font is 1.0, so that test really runs at the usual font. TextInputDialog and TimedMessage probably need the same treatment; I still need to look at how they compute their heights.

For the tests I move away from pixel equalities to properties that must hold at any font. For a memo: it lies inside its window, and it shows the window's font. The cursor rectangles at the start and end of the document lie inside the viewport. No laid-out line's naturalTextRect reaches past the viewport's width. For a label, the shared helper test::showsWholeText decides whether the wrapped text fits. For a button row: each button's sizeHint fits its size, each starts right of the previous one, and all sit below the widget above them. Problems are collected as strings and empty ones are dropped, so a failure names exactly what is cut. The whole-text tests run every real message from the engine texts, in both languages, against each entry of test::testFonts. initTestCase guards that the extra fonts really have taller lines than dialogFont(); otherwise the test could pass on a machine that silently substitutes a small font.

In yesNoSizing I count lines from each block's layout lineCount instead of reading documentSize().height(). That height only means a line count for the plain-text layout, and it says nothing once fonts differ. The long-message row now requires both a frame wider than 272 and more than five lines.

The edge cases deserve rows of their own. A word longer than the frame, "C-Documenten\" repeated twelve times, must be broken, not cut off. Cancel must be shown in the whole-text test, because three buttons make the widest row. The "no temporary disk" timed message has a first line longer than the memo is wide, so wrapping must be counted in its height. askText keeps its behaviour checks: the answer, the Escape key and the "Annuleren" caption. Its geometry moves to the new text-input test, which also requires the field to be at least its sizeHint height and below the prompt.

The same concern reaches the About and splash windows. The About test now accepts a size of at least 371 by 257 instead of exactly that. The splash reminder must show whole and stay below Bevel1. Those tests share WholeText.h with this one.